The compare command can write a comparison larger than the reports this program will read back. The cap on a readable report is 512 MB. This can happen when a very long `--name-a` value is repeated on every row. The file is written whole, but nothing tells the user that it can never be compared or opened again. When the written comparison exceeds that size, the command should still succeed and write everything. It should also end with a clear warning that gives the size in MB.

Today `compare` writes its output and exits 0 no matter how large the output is. The reader side refuses reports above 512 MB, so an oversized comparison fails silently, and the user only finds out later when reading it back fails. Truncating or refusing the output is worse, because the data is valid and the user asked for it. A warning after the write seems right. It should be computed from the bytes actually written, not from an estimate. The limit should probably come from the same constant the reader uses so the two cannot drift apart. The message should be the last thing on stderr. It reads "Warning: this comparison is N MB, above the 512 MB of a report this program reads; it cannot be compared or opened again", where N is the size shifted right by 20, i.e. floored to whole MB.

For the test I reuse the lowpass and unity fixtures. I inflate the output with an 8000-character `--name-a`, which every row of the first report and of the difference carries, and send it to a file in the temp dir. I assert exit code 0 and that the file is over 512 MB. I also assert that stderr ends with exactly that warning, rebuilt from `std::filesystem::file_size`. I also need a small run to `/dev/null` that prints no "Warning". That guards against false positives. It also checks that counting written bytes works when the output is not a regular file. The test needs `<filesystem>` and `<cstdint>` for `std::uintmax_t`.